GUI tests that need to enter text cannot type anything beyond Latin-1 into widgets, because QTest::keyClicks sends such characters as nothing. Tests need a shared way to type arbitrary Unicode text, and to replace a widget's existing text, the way a user would at the keyboard.

The shared test helper header already has mouse-driven helpers such as ClickComboEntry, which other tests are starting to use instead of calling slots directly. For keyboard input there is only QTest::keyClicks. That routes each character through a Latin-1 key, so a non-Latin-1 character arrives as an empty event and the widget never receives it. I want a typing helper that keeps keyClicks-style key events for plain ASCII: QTest::keyClick on the toLatin1 character. Anything at 0x80 or above goes out through QTest::sendKeyEvent with Qt::Key_unknown, with the character as the event text, so the widget still inserts it.

I also want a retype helper. It selects everything with Ctrl+A and then types the new text. If the new text is empty, typing nothing would leave the selection in place, so it presses Delete instead. Tests should check that accented and CJK text lands intact, and that retyping with an empty string clears the field.